The image list helpers use lower camel case names such as initResources, programIcon, programIconPath, actionIconPath and stateIconPath. Their neighbours, ImageList2 and ImageList3, start with a capital, and so do other functions in the project, for example ApplicationTitle and GetSession. A reader cannot tell which style is the rule. I want these public functions, and the file's internal helpers, to follow the same upper camel case style as the rest. Every caller should keep working with no change in behaviour.

The resource file today defines initResources, which runs a file-scope static, linnetInitQrc, one time through a static lambda. It also defines programIcon, programIconPath, actionIconPath and stateIconPath. An anonymous-namespace helper, iconPath, builds the ":/icons/<name>.svg" string. ImageList2 and ImageList3 in the same file already begin with a capital, so the mix of styles comes from naming alone and not from any difference in role. The fix is to rename all of these to upper camel case: InitResources, ProgramIcon, ProgramIconPath, ActionIconPath, StateIconPath and IconPath. The qrc wrapper becomes InitLinnetQrc, which reads as a verb phrase like the others. The qrc wrapper must stay outside the namespace, because Q_INIT_RESOURCE requires that. The bounds checks stay exactly as they are. A negative index, or one at or past kImageList2Count or kImageList3Count, still returns an empty QString.

I don't want to keep the old names as inline forwarders. That would leave two spellings for each function and defeat the goal of one convention. Every call site has to move instead. That means the declarations in the header, the LinnetStyle constructor, the window icon and about box pixmap in main, and the image list tests. Other callers of these functions probably exist, so I still need to search the whole project for the lower case names before I build. The kImageList constants already match the k-prefix style, so they keep their names.

The existing tests should pin the behaviour under the new names. ProgramIcon must render at 64 by 64 with ink. Every path must exist and parse as SVG. StateIconPath(3) and ActionIconPath(5) must map to their known files. ActionIconPath(-1) and (8) and StateIconPath(-1) and (16) must return empty strings. If the build succeeds and these tests pass unchanged apart from the names, the rename is complete.